Our online test helpers are tangled. The platform stub that only owns the frame event, and the loopback server shared by the whole test program, both live inside the loopback test fixture's header. Other online tests, including the offline downloader and metrics fixtures, use that stub and so depend on this header. The fake host name also sits in two separate literals. I want the platform stub, the shared server, the host name and its connect-to mapping kept in one shared place, so every online test fixture can reuse them.

Today this header defines `cFramePlatform`, a do-nothing `iPlatform` that only carries `frameEvent`. It also defines `loopbackServer()`, an inline function whose static local starts the server once per program. Then comes `cLoopbackTest`. In `SetUp` it builds its connect-to entry by hand from a fake host literal, port 80, 127.0.0.1 and `httpPort()`. `url()` repeats the same host literal in a second string. Fixtures in other files reach for `onlinetest::cFramePlatform` directly. They get it, along with the loopback server, only by going through this header, even the ones that never touch the network.

I'll move the platform, the server accessor, a host-name constant and a helper that builds the connect-to entry into a shared online-platform header. This header then includes that one in place of `LoopbackServer.h` and `platform/Platform.h`. `SetUp` calls the helper, and `url()` builds from the constant, so the two can no longer drift apart. I'm also renaming the stub to `cOnlinePlatform`, since it now serves online tests generally. Every user has to follow the rename, including the downloader fixture and `MetricsOffline`. Keeping things here and having other tests include this header would only deepen the coupling.

I'm also changing the host name. The metrics upload tests write it as a literal into their config URLs, so those must change to match the constant. I'll grep for any other leftover use of the old name. `loopbackServer()` must stay an inline function with a static local, so the program still starts exactly one server. The existing loopback and metrics tests should still reach the server under the new name, and the offline fixtures should build unchanged apart from the type name.